The "Choose Page Layout" step keeps a copy of the page list but has no way to edit a page's label or picture. It also does not enforce the rules the dialog is supposed to follow. A label may be reserved or hold a forbidden character, and either must be refused with its message while the page keeps its old label. A page may not be left, nor the step accepted, while its label duplicates another page's label. A page's picture must be exactly one of three choices: the style default, its own picture, or none. Without these rules users can produce inconsistent sites.

Right now PageLayoutStep only copies the CPageData, edits the order form's extra fields, and stores the list back in apply(). Nothing tracks which page is being edited, so there is nowhere to hang label validation or the check that the page being left has a unique label. CFullPage stores its picture as two independent flags, useDefaultImage and noImage. Callers could set both at once, which makes the picture state ambiguous.

I'll give the step a selectedPage that starts at 0 whenever pages exist. setLabel() checks the text with CPageData::validateLabel and shows the message on failure. A duplicate label is accepted here on purpose, because the user may be partway through renaming pages. Uniqueness is enforced through pages.checkUnique when they leave the page in selectPage() or press accept(). I prefer this over rejecting duplicates as they are typed, which would make swapping two labels impossible. For the picture, a three-valued PagePicture with static pagePicture/setPagePicture makes it impossible to set both flags at once. setPagePicture always writes both. The logo browsing in BusinessStep moves into a shared chooseImageFile so that browsePageImage can reuse it. While I'm here, ExtraFieldsDialog should notify its listeners after a field is taken or removed.

The test should pin down several behaviours:
- With Home and two Info pages, "SHOP" is refused as reserved and "Home#1" as holding a forbidden character, and the label stays "Home".
- Setting "Info" succeeds, but both selectPage(1) and accept() then refuse with the exact "is being used by another page" text.
- Renaming to "Welcome" lets both pass.
- The listener fires three times: one per successful setLabel plus the successful selectPage.
- Exactly four prompts appear.
- Switching between kNone and kStyleDefault leaves only one flag set.